The million-row benchmark for the order grid only measures a cursor move made by calling Next and Prior on the data set, then compares it with the grid's own full paint. That tells us nothing about how the grid feels to an operator pressing keys, and nothing about how it compares with the obvious alternative. I want the benchmark to drive the grid with real key events and to measure it against a stock QTableView showing the same rows, columns, font, style and size. It should cover scrolling Down at the bottom edge, a held Down key, a full paint, and Ctrl+End and Ctrl+Home, each with a clear goal.

Today the benchmark paints the grid over a million rows and over 100 rows, times select-all with and without the grid, and times 2,000 cursor moves. Those moves are half Next and half Prior on the data set, each followed by processEvents, and the best of three rounds is compared with one full paint against a goal of 0.1x. The move never goes through the grid's key handling, so it leaves out what the operator actually triggers. A ratio against the grid's own paint also says nothing about whether the grid is fast in absolute terms, or whether a Qt programmer would do better with a plain QTableView.

The fix is to add a reference view to the program. I write a small QAbstractTableModel over the same TableEngine. It has seven columns, the selection mark first as a check box (engine column 6, checked when the text is "Y") and then the other six as display text read straight from the loaded rows. Its header titles come from the grid's column fields' DisplayLabel. The QTableView gets the "Windows" style and fixed row sections at DataRowHeight() + 1, which is my guess at matching the grid's row height plus its grid line. Its column widths come from ColWidth, and it is resized and shown like the grid. To compare paints fairly, FullPaint has to take any QAbstractScrollArea instead of only TwwDBGrid. The best-of helper goes away because each comparison now interleaves grid and view inside the same round, keeping the minimum of each, so load on the machine hits both alike.

Keys have to arrive as the platform sends them. So I send a press and a release QKeyEvent straight to the widget and call processEvents after each key so every move gets painted. The auto-repeat flag is set for the held-key run because the grid may treat repeated keys differently, and the comparison should include that. I considered QTest helpers, but this program is not a test and sending the events directly is enough.

Starting positions matter. For the bottom-edge case both widgets start at the middle of the list. The grid gets Ctrl+Down to go to the last row of its window. The view gets setCurrentIndex plus scrollTo with PositionAtBottom, so every one of the 2,000 Down keys scrolls by one row; goal 0.25x. The held case starts at a quarter of the list, with the view centred, and sends 10,000 repeated Downs; goal 0.25x. The full paint gets six rounds against the view; goal 0.5x. Each round resets the position so the rounds measure the same thing.

Ctrl+End and Ctrl+Home cross the whole list. The view is not a good baseline for those, so I compare each against one full paint of the grid plus 1 ms. That means the jump itself may cost at most about a millisecond beyond painting the new window. I run ten rounds from the middle. After the loop I check that RecNo() is 1 and print a line if Ctrl+Home did not reach the first row, so a broken key cannot pass as a fast one.

The header comment has to list the new comparisons and their goals, and the old cursor-move line goes. The new includes are needed for the model, the header view, key events, the table view and Field for the labels. The view is hidden before the select-all part so it does not add painting there. What the benchmark pins down is five more ratios against stated goals, four of them driven through real key handling.